Instruction fetches are modelled badly today. Each instruction byte that the emulator's decoder asks for becomes its own fetch through the machine's cache and bus. The runner's own pre-decoding also fetches each byte of the instruction again. A 486 does not work this way: it fetches each cache line an instruction spans once, into its prefetch queue. The result is a bus record and cache hit counts that overstate instruction traffic, and a slow hot path. Instruction bytes should be fetched once per line per instruction, with the rest served locally.

Right now `memio_handler` sends every access through one path. For a fetch it calls `machine_.read(addr, bytes, Access::Fetch)`, and libx86emu's decoder asks mostly for single bytes. So each opcode byte, ModRM byte and immediate is a separate cache lookup and a separate recorded memory operation. On top of that, `worth_decoding` and `fix_up` look at the instruction with `peek`, which does not touch the bus. Then, when `fix_up` decides to handle an instruction, its fetch lambda reads every byte again one at a time. The bus record therefore shows a fetch per byte, sometimes twice, where a 486 would show a fetch per line.

I want a small per-instruction window modelled on the prefetch queue. `before_instruction` resets it at the line holding CS:IP and fetches that first line. Any further line is fetched through the machine once, as a whole line-aligned 4-byte read, the first time any byte of it is wanted. That can happen during the hooks' look or during libx86emu's decode. Five lines cover a 15-byte instruction. I keep three spare bytes at the end so that a dword read starting at any byte in the window needs no special case.

I considered fetching all of the lines a 15-byte instruction could span up front. That would be simpler, but it would fetch lines the instruction never reaches. Those could sit in device-mapped memory or alter cache state for nothing. Fetching lazily keeps the record faithful to what the instruction actually needed.

The byte fetch is by far the hottest call. I therefore split the handler. The static `memio_handler` answers a one-byte fetch from a line that is already present and returns immediately. Everything else goes to a member function that holds the old logic. Wider fetches go through `fetch`, and `fetch_slow` fills in the missing lines. The protection-fault branch no longer needs to exclude fetches, because fetches return before reaching it. Data reads now always pass `Access::Data`.

There are a few edge cases. An IP that wraps at FFFFh produces an address outside the window, as does a decoder reading past an over-long instruction. Any access that starts outside the window or runs past its end goes straight to the machine as its own fetch, as before. Other places need changes too. `worth_decoding` and the `fix_up` decoder should read through `fetch` rather than `peek`, so that their look counts as the processor's fetch. The `fix_up` per-byte fetch lambda also needs to stop double-fetching. Its comment says a MOV to CR0 that sets CD, or an INVD, must come from a fetch made with the cache as it was before. That still holds, because the lines are fetched before execution. The machine's one-line read path is being reorganised in the same effort, and I still need to check that a line-aligned 4-byte read takes its fast path.

A test should pin down several things. An instruction inside one line records exactly one fetch. An instruction crossing a line boundary records one fetch per line spanned, and none for lines beyond its end. Cache hit counters rise once per line, not once per byte. An instruction at IP near FFFFh still decodes correctly across the wrap. A MOV to CR0 setting CD is fetched under the old cache settings. The fetch count should also not depend on whether the hooks pre-decoded the instruction.